JPEGs written through the Windows (WIC) encoder carry no Exif today. Only the libjpeg writer embeds the photo's tags and orientation. So the same picture comes out with or without its metadata depending on which backend wrote it. Both JPEG writers should carry the same APP1 Exif segment. Both should also warn in the same way when the block is too large for a JPEG segment.

Right now the libjpeg writer builds the APP1 contents inline in WriteJpeg. It calls ExifBlock with the notes' photo tags, orientation and the picture's size. If the block exceeds 65533 - 6 bytes, it warns through request.warn and drops the block. Otherwise it prefixes "Exif\0\0" and hands the result to Compress. The WIC path can't take a prebuilt segment from us, so its JPEGs lose the Exif. Copying that code into the WIC writer would leave two copies of the size limit and the warning text. Instead I move the whole thing, constant included, into the Exif block code as JpegExifSegment, and both writers call it. It returns empty when there is nothing to carry or when the block is too large. The warning text stays the same.

On the WIC side, the encoded bytes are already copied out of a memory stream, so I splice the segment in there. It goes after SOI, and after the encoder's APP0 JFIF segment when one is present. Its length field is the segment size plus two. If the bytes don't start with SOI, the segment is skipped. If the APP0 length runs past the end, it goes right after SOI. Tests should check that WIC JPEGs parse with Exif and orientation intact, that both writers emit the same segment, and that an oversized block warns and the JPEG is written without Exif.